The INI reader should treat a lone CR as a line end, just as it treats LF and CR LF. A value should end at its first NUL. Today a line ends only at LF, so "UserID=bob\rPassword=pw" reads as one long UserID and Password is never found. A NUL in a value is also carried into the text the caller gets back, for example into a download path. The documented rules and a test should cover both cases.

SplitLines now looks only for '\n' and drops one '\r' directly before it. A CR anywhere else stays inside the line's text. So a file written with CR-only line ends collapses into one line, its section header included, and every key after the first disappears into that key's value. The value code also takes everything after "=", NUL bytes included. I will split at the first of CR or LF and count a CR directly followed by LF as a single end, so "\r\n\r\n" stays two line ends and not three or four.

The NUL must cut only the value, not the line. If "Dest1=a\0\r\nDest2=b" made the NUL swallow the rest of the file, Dest2 would be lost. Treating NUL as a line break would also change how the writer sees the other lines, and a write has to keep those exactly as they were.

The tests should pin down a NUL in the middle of a value, a NUL as the first character, a NUL on a line before another key, a lone CR between two keys (checking both keys), a lone CR right after the section header, and CR LF followed by an empty line. For writing, adding Finished to a CR-only [FTP] section should keep the existing lines byte for byte and append "Finished=0\r\n" after them. The header comment of the INI code has to state both rules.